Several test files each define their own file-local helper called `object` that parses JSON text into a `JSONObject`. Now that a shared test helper with that same name is being introduced and pulled in with a using-declaration, these local copies clash with it. That happens in any build that compiles more than one test source together, and in any file that ends up seeing both. The layer-merge tests should keep their own parsing helper, which reports unparseable text, under a name that cannot collide. Every assertion must stay exactly as it is.

The layer-merge test file defines, inside an anonymous namespace, a helper `object(std::string_view)`. It parses the text with `JSONObject::parse`, records an `EXPECT_TRUE` failure that shows the offending text when parsing fails, and returns `value_or(JSONObject{})`. Both `mergeTexts` and nearly every expectation use it to build layers and expected results for `Layers::merge`.

The problem is the name. Other test files declare helpers with exactly the same signature, and some are moving to a shared fixture brought in with `using fixtures::object`. An anonymous namespace keeps the helpers apart only while each source is its own translation unit. If sources are combined into one unit, which a unity-style build probably does, several `object` definitions with the same signature become a redefinition. A using-declaration for the shared fixture beside a local one is ambiguous or conflicting as well. The sibling files settle it in one of two ways: they drop their duplicate and use the fixture, or they give the local helper a distinct name, such as `comparisonObject`, `parsedObject`, `checkedObject`, or `writtenValue` for a `value` helper.

For this file I choose renaming over switching to the shared fixture. The removed duplicates in other files simply dereference the result of `parse`. This helper instead flags bad test input through gtest and falls back to an empty object rather than dereferencing an empty optional. Many cases here are built from table entries like `c.expected` and `c.earlier`, so the diagnostic that names the bad text is worth keeping. I'll call it `layerObject`, which fits the file's subject and is unlikely to collide with anything.

The rename has to cover every call site, or the file stops compiling, which at least makes a missed one easy to spot. Those sites are: the loop in `mergeTexts` that pushes parsed layers; the expected object in the first-appearance-order test; the per-case comparison in `ByKinds`; the four expectations in the replace-rule test, including the strictest-rule and dotted-key cases; the two object comparisons in the strictest test (the lone-later-layer case and the lists case); and the per-name loop in `RulesWithoutBehaviourMergeByKinds`. Places that parse through `JSONValue::parse` directly, such as the strictest test's `getValue("k")` comparison, and the `Layers::merge({}, {})` emptiness check, don't use the helper and stay as they are.

I also need to make sure nothing else in this file still refers to a bare `object`. Any leftover would resolve to the shared fixture if that name came into scope, silently dropping the diagnostic, or fail to resolve at all. The other files' renames and fixture adoption are part of the same effort, and I'd still want to check the remaining test sources for other same-named anonymous helpers that a combined build would trip over.

No behaviour changes, so no new tests are needed. What matters is that the existing suite compiles in every configuration and passes with identical expectations. That includes key order after merging, the kinds table, replace and strictest rules, the dotted-path sharing case, and the rules that fall back to merging by kinds.